When a ticked domain for a linear or linear-fractional function has an open end ("-n" or "n"), the plot's level and its properties are worked out as if that end were a real number. The drawing then does not match what the user typed. An open end should read as nothing when the level is chosen, and then reach to the edge of the grid the plot is drawn at. This should hold the same way on the parameters tab, the properties tab and the slider.

In `levelAndProperties`, the ticked linear and linear-fractional case sets `level` from `digitCount(a * largerEnd(domain, false) + b)`. It then checks `grantedDf` for the linear-fractional family. The domain comes in as a const reference and is copied as a const `DomainState` in the caller, so whatever the domain's open ends hold goes on unchanged into the properties computation. `largerEnd` is being changed to read an open end as 0, so the level now comes only from the typed end. That still leaves the open end holding a value unrelated to the drawn grid.

My plan is to fit the open ends right after the level is known, by calling the shared `fitOpenEnds(domain, m_family, level)`. It sets the open ends from `nearestDefaultDomain` for that level. For this, `levelAndProperties` takes a mutable `DomainState&`, and the caller's local copy of `check.domain` stops being const. The fit has to happen before `grantedDf`, because that check probably looks at the domain and should see the drawn ends. The linear drawing path, the properties check and the slider step get the same fitting, so all of them agree. A test should pin down that a domain with one open end and one typed end draws at the typed end's level, and that the open end sits on that level's edge.